When `JSONParser::setString` is called with a valid key and a null `wchar_t*` value, it still tries to build and store a member from that null pointer. It should behave like a null key: leave the document unchanged. Callers passing an unset C string should not corrupt or crash the document.

Right now the `const wchar_t*` overload of `setString` only returns early when the key is null. A null value goes straight into the `WideJsonValue` constructor and then `replaceMember`. That probably reads through a null pointer, or at best overwrites the member with something meaningless. The fix is to widen the existing guard to `key == nullptr || value == nullptr`, with a short comment. I'm not storing a JSON null or an empty string. The setters already treat null input as "do nothing", and silently changing the member's type or clearing it would surprise callers. The `std::wstring`-key overload probably forwards into this one, which needs a check.

The existing setters test already serializes the document before the null-key calls and expects nothing to change. I'll add calls with key `L"k"` and a null value, through both the `const wchar_t*` key form and the `std::wstring` key form. That way the test pins that `"k"` keeps `"4"` and the serialized text stays the same for every string form.